When another program has the shared database locked for writing past the wait time, saving a prescription from the issuing window behaves unpredictably. A save can half-happen: a pool number gets consumed or some rows get written before the lock is hit. The message the user sees also does not clearly say that another program is using the database. A save that runs into such a lock should store nothing and leave the pool's current number untouched. It should then show the usual error followed by a plain explanation, so the user knows to retry shortly rather than suspect corrupted data.

Saving a prescription through the window can take one of three routes. A new prescription on a profile that draws from a number pool first reserves the next number. A new prescription on a profile without pool numbering just writes the rows. An edit goes through EdytujRecepte and rewrites the stored prescription. Each route writes several rows, and the pool update and the prescription rows have to succeed or fail together. If the write transaction only starts implicitly at the first statement, a lock held by another SQLite client can surface in the middle, after part of the work is done.

The fix I want is for each multi-row write to begin its transaction first and to treat failure to begin as the error. It looks like Transakcja is moving from a plain constructor to Transakcja::Rozpocznij, which returns a Rezultat. When the begin is refused, the caller reports the existing message for that route followed by the lock explanation, "Baza danych jest używana przez inny program. Spróbuj ponownie za chwilę." plus the driver's "database is locked". That is kBladPuli for the two new-prescription routes and "Nie można połączyć się z bazą danych" for the edit. Retrying internally or silently ignoring the failure would hide the cause. I still need to check every other caller of the old constructor and give it the same early-begin treatment.

A lock can take two forms: another connection holding a write lock, and one that is only reading. A BlokadaZapisu test helper covers both with Trzyma and Czyta. Both must be refused on exactly one attempt, which I check with odmowy() == 1. That tells me the code makes a single begin attempt and does not retry in a loop or fail twice.

In the window test I loop over both lock modes and the three routes, switching Profil.TYP_PROFILU between 0 and 1 to pick the pool route or the no-number route. For each run I clear the collected messages and check four things: the save returns false, exactly one message with the expected text is shown, the database snapshot from Stan() is unchanged, and Pule[0].numerB is still the first number. The edit route needs an existing row to work on, so I save one prescription and load it into ReceptyPapierowe before taking the snapshot. I also move the BazaTestowa include into sorted order next to the new include.